Every fuzz harness carries its own copy of the little byte reader, and they disagree. Most read a 16-bit big-endian word, one reads a 32-bit little-endian word, and all of them call it "Word". I want one shared reader with a width and byte order clear from its name, so harnesses stay consistent and their corpora keep replaying the same.

Today this harness's Driver and LLVMFuzzerTestOneInput call in.Word() to size buffers, counts and events, each time taken modulo 33000. In the sibling harnesses, Word is built as Byte() << 8 | Byte(). That means the same two fuzz bytes high-first and zero once input runs out, though the two calls in one | expression have no guaranteed order. Another harness's Word reads four bytes low-first. With one name carrying two meanings and the struct pasted into every file, a fix to one copy never reaches the others.

I am moving the harnesses onto a single shared input type and calling the accessor Be16, so each call site says exactly what it consumes. Here that is just a rename at the three call sites. The moduli stay as they are, so the range of values at each site stays the same. The shared Be16 must read high byte then low byte in a fixed sequence and return zero past the end, so that existing corpora decode as they did before. A small test should pin this down: 0x12 0x34 gives 0x1234, a single trailing byte gives that byte shifted high, and empty input gives 0. The 32-bit little-endian reader still needs a look before any attempt to fold it into the same type.